When an encode is cancelled, the stop is only noticed once the encoder library's own hook runs. The whole-image work that comes before it goes to the end of the picture, however large the image is. That work is the check that decides whether an image needs full-resolution chroma, plus the flattening and straight-alpha copies. A stop that lands in one of these passes should end the call promptly with the usual cancellation error. Callers that pass no options should see no change in behaviour.

Today needsFullChroma takes only the image and hands it to hasManySharpColourEdges. That function walks every 2×2 block, row by row, counting sharp colour edges against a share of the block count. Nothing in the walk looks at a stop token, so on a very wide or tall image a cancellation waits for the whole scan. The JPEG encoder calls it before libjpeg starts. Other files in the same change are given the same treatment: the flattening copy (opaqueCopy) and withStraightAlpha.

I'll give needsFullChroma a CallOptions parameter that defaults to empty, so existing callers still compile and behave as before, and pass it through to the template. Inside the loop I check options.throwIfStopped() once every so many block rows, not on every block. A per-block check would add cost to a tight inner loop for no benefit. Sixty-four block rows is a few milliseconds even on the widest images, so a stop is still honoured quickly. Because the check runs when by is zero, a token that is already stopped throws before any work is done. The header comment needs to say that the pass looks at the stop and throws CancellationError. The JPEG encoder has to pass its options in.

A test should build a small image with a stop already requested, and assert that needsFullChroma throws CancellationError. It should also assert that the default-options path still returns normally, so callers without a token see no change. The row-zero check is what makes even a 64×64 image throw.